The benchmarks that time two operations against each other each carry their own copy of the same loop: time both calls once per iteration, stop with an error if either fails, then report each one's median and 99th percentile as counters. The dispatcher-versus-bare-connector benchmark and the clear-versus-TLS connection benchmark differ only in names and calls, and any new comparison would copy the loop again. I want that paired timing and reporting in one place, with the counter names unchanged, so that adding a comparison is short and the copies cannot drift apart.

Today `get_port_setting_vs_bare_connector` and `connect_clear_vs_tls` each build two vectors of microseconds. Each iteration calls `microseconds_of` on each lambda in turn and treats a negative result as failure, calling `SkipWithError` and breaking out of the loop. If the vectors are empty they return early. Otherwise they run `percentiles` on each vector and write `<name>_median_us` and `<name>_p99_us` counters. The dispatcher benchmark also writes `median_ratio`. Apart from that and the error message, the two bodies are the same, so the repetition is the only problem.

I plan a helper that takes the state, a name and a callable for the first operation, and a name and a callable for the second. It runs the loop and writes the four counters. It returns both `Percentiles` as a pair so a caller can derive more numbers, which the dispatcher benchmark needs for its ratio. I'll take the callables as `const auto&` so each lambda keeps its own type and `microseconds_of` gets it unchanged, without wrapping it in a `std::function`. The counter keys are built by joining the name with `_median_us` and `_p99_us`. That needs `<string>`, and the pair needs `<utility>`. Passing "command"/"bare" and "clear"/"tls" gives the same keys as now, so existing result dashboards keep working.

On failure the helper returns an empty pair instead of breaking. I return straight out of the range-for instead of breaking, which I believe is fine with Google Benchmark once `SkipWithError` has been called, but I should check that against the library version in use. One behaviour changes slightly: the clear/TLS benchmark used to say "a connection failed during the run", and now it gets the shared "a call failed during the run". That is acceptable for a benchmark message.

The ratio is the edge case. A default-built `Percentiles` is probably all zeros, and the pair comes back that way both on failure and when the loop never ran. So the caller writes `median_ratio` only when both medians are above zero. That avoids dividing by zero, and it also avoids a bogus ratio when a real median happens to be zero. The old code wrote the ratio whenever there were samples, even with a zero bare median. The guard tightens this a little and does not change any real run.

A comparison that needs more than two operations would want a general N-way version. That seems premature while there are only two users and both are pairs. I'll describe the zero-on-failure contract in a comment above the helper so callers know to guard any derived values.

To verify, I would run both benchmarks and confirm the same counter names appear (`command_median_us`, `command_p99_us`, `bare_median_us`, `bare_p99_us`, `median_ratio`, and the clear/tls equivalents). I would also make one call fail, for example with an unreachable URL, and confirm the run is marked skipped with the error, leaves no ratio counter, and does not crash on empty vectors.